When a neural model carries a linear companion whose first-pass weight is 0, tagging still scores every text with the companion's linear model and then multiplies the result by zero. That reads a large weight table at random for no effect and makes such models slower than they need to be. A weight of 0 should cost nothing in the first pass. The companion's document pass must still tag a word as it was tagged elsewhere in the document. Texts with no words, whether alone or mixed into a document, must yield no entities.

In `NeuralTagger::scores`, the whole companion block runs whenever `m_companion` is set. For each text with tokens it extracts the companion's feature rows into `companion_rows[k]`, then calls `score_rows` and adds `d.companion_weight * linear` to the output. With a weight of 0 the `score_rows` call is pure waste. The rows themselves are still needed, because the document pass reads them. So I can't just skip the block when the weight is 0. I can make row extraction depend on either a nonzero weight or a non-empty `m_document_transitions`, and run `score_rows` only when the first pass is actually on. I also want every text to get its rows, including ones without tokens, so the document pass can read all of `companion_rows` without relying on entries having been skipped. Extraction on empty tokens should just produce empty rows. Probably I should also check that `extract_features` accepts empty input.

The test that serializes and parses a model with a companion should gain a case with companion weight 0 and document weight 1. That case must still find the persName in the second text, which shows the document pass no longer depends on the first-pass scores. Each case should also run an empty string alone, plus a document that puts an empty string before the real texts and a lone space between them. The four results must line up with their inputs, the wordless ones must stay empty, and the real texts must keep their expected counts. Separately, `add_companion` in training is gaining a way to supply its own list of weight factors. Each factor must be a number from 0 to 100, or it fails with an error naming the bad factor. That is what lets someone fix the weight at 0 on purpose.